The running sum of open items on the status row uses a plain "%15.2lf". A sum too large for its fifteen columns spills past them and misaligns the row. The sum should always fit its fifteen columns, or show clearly that it does not fit. Other code, such as the posting step, also needs a way to blank the sum's place on the status row.

Right now the open-item list accumulates `sum_` and always jumps to column W − 21 on the status row and sets colour 1010. It then prints "%15.2lf" when the sum is above `kSumThreshold`, or else zeroes the sum and writes fifteen spaces. With printf, the fifteen is a minimum width, not a maximum. A large sum therefore takes more columns and runs into whatever follows. The rate field and the balance listing elsewhere are moving to `app::screen_plain_amount`, which fills a field that is too narrow with '*'. I'll use the same helper here with a width of fifteen, so all these fields behave alike.

Posting an entry also has to wipe a stale sum. So I'm pulling the clearing path into a public `clear_open_item_sum()`. It does the go_to, sets the attribute and writes `kSumWidth` spaces. The print path keeps its own positioning inside the branch. The column becomes a small `sum_x()` helper, which reads `ui::screen_width` each time rather than caching it, because the width may change. The header has to declare the new function so callers can use it.

A test should check four cases: a sum that fits is right-aligned in exactly fifteen columns; one that needs sixteen fills them with '*'; a sum at or below the threshold clears exactly fifteen cells; and clearing leaves `sum_` at zero.